The per-player match figures lack set-piece detail. A player's corners and free kicks taken are counted, but penalties taken are not. Nobody is credited when a goal comes from a corner, free kick or penalty. Missed penalties are not logged as match events. Completed passes are also not broken down by receiver, so a performance screen can show passes made to each team-mate but not how many reached him.

I want all of these kept per player. Shoot-out kicks must stay out of the match figures. A corrupt team-sheet shirt must not be counted at all.

Today KickBook_Strike counts a restart for its taker through CountSetPiece, which bumps cornersTaken or freeKicksTaken by phase, and then KickBook_Strike turns the phase to open play. That is the end of its work. Once the ball is in play there is no memory of which set piece it came from, so a later goal cannot be tied back to it. To fix this I need to track an ongoing set-piece "attack" in the match words: its kind, its taker and the period it started in. A strike in a restart phase starts the attack. Corners and free kicks include the ready and direct free-kick phases. A penalty starts one only outside the shoot-out.

The hard part is deciding when an attack ends. A corner's or free kick's attack survives further strikes by the taker's side in open play. It ends on any new restart, on a strike by the other side, or on a touch by a defender, so every ball touch has to reach the kickbook through a new touch hook called from Match_OnBallTouch. A penalty is different: any strike after it means it was missed, so that strike logs event kind 4 with the taker's side and player id. A goal checks that the attack is still on, that it belongs to the scoring side and that it is in the same period. Only then does it credit the taker's scored count, and it always ends the attack. The goal handling that calls this is probably elsewhere and still needs wiring.

For passes, completions go into a new per-receiver table indexed by shirt − 1. A team-sheet byte outside 1–16 yields −1 and is skipped. Tests should pin this down: the pass made to shirt 8 appears in both the made line and the completed line. A shirt of 17 counts nowhere, and long passes count nowhere.